The decoded-reply output loses information that scripts and users need. A value that is an unsigned 64-bit count beyond the signed range has no representation. A script reading the JSON gets only a formatted number, with no way to rebuild an exact value without going through a double. The extensions that qualify a record's value, and any record error code a meter sends in place of a value, are dropped. An application error reply (M-Bus CI 70) is not reported. The window shows a generic "无法解析" with English reasons. Exact values, modifiers, error codes and application errors should all come through, and the window text should be in Chinese.

Right now `DecodedValue` is a variant of monostate, `Decimal`, double, QString and bool. `JsonValue` and `ShownValue` turn it into text, trying `Decimal` first, then double, then QString. `DecodedRecordJson` writes record number, storage, tariff, subunit, function, quantity, value, unit and raw, plus error when it is set. `RecordLine` prints a record that has an error as the name followed by "：无法解析，原始数据" and the hex. `DecodedReplyJson` and `DecodedReplyLines` report the reply's `error` text as it is, and in the window that is the English string after "无法解析：".

The header now adds `std::uint64_t` to the variant, along with `errorLabel`, `modifiers` and `errorCode` on records and `errorLabel` and an optional `ApplicationError` on replies. This file has to render all of them. Both formatters need a `std::uint64_t` branch using `QString::number`, or those values would fall through the chain. The text for a Decimal stays `DecimalText`, but a script also wants the parts. So after "unit" I emit "raw_value" as the mantissa and "exponent". For an unsigned count I emit the number with exponent 0. Other value kinds get neither member. Then come "modifiers" as a JSON array of strings, always present even when empty, and "error_code" only when the optional is set. "raw" moves after these, and "error" stays last. I put the exact members in a small helper that returns an empty list for non-exact values, so the member list can just be extended.

For the reply, when `applicationError` is set the JSON gains an "application_error" object with "code" and "text". The window gains a line "应用错误：" with the Chinese label and the code as two uppercase hex digits. The reply's error line keeps the "无法解析：" prefix but prefers `errorLabel` when one is set, falling back to `error`. Record error lines likewise use `errorLabel` in place of "无法解析" when it is non-empty, so existing decoders that set no label read as before. I also add `SetReplyError` here so decoders set the English and Chinese texts together instead of forgetting one.

I considered putting the exact parts inside "value" as an object. That would break every consumer that reads "value" as a number or string. Adding sibling members keeps "value" unchanged.

One edge case is that "raw_value" for a Decimal is a signed mantissa and can be negative, while the uint64 case is always non-negative. Both print as plain integers, which JSON accepts. The hex code uses width 2 with zero padding, so small codes read as "01". Larger codes would simply print wider.

Existing tests compare full record JSON. They probably need a helper that strips "raw_value"/"exponent" and an empty "modifiers" so the old rows still compare cleanly. New rows should pin down that each extension is applied or named in "modifiers", that error codes and application errors appear in both JSON and the window lines, that a uint64 above the signed maximum prints exactly, and that labelled errors show their Chinese text.